The test that checks that tidying up leftover temporaries leaves files the current user cannot open runs only as root. Everywhere else it is skipped, so ordinary developer and CI runs never check this behaviour. It should also run as a normal user, on a temporary in the user's own folder that carries no permissions at all. That file must stay while an openable dead temporary is removed. Run as root, it should still cover another user's private file, and it should confirm that the unheld temporary really goes.

Today `LeavesWhatThisUserCannotOpen` first looks up an ordinary user. It skips unless the effective uid is 0, then chowns the temp directory to that user. It writes a 0600 file owned by root and a dead temporary chowned to the user. It calls `RemoveUnheldFiles` through `RunAsOrdinaryUser` and expects only root's file to remain. Without root the whole case is skipped. The only "cannot open" situation it covers is a file owned by someone else.

There is a second way to be unable to open a file that needs no privileges. A file in my own directory with mode 0 cannot be opened by me, even as its owner, unless I am root. So I add a third name, `noRights`, created by the test and chmodded to 0, next to the dead temporary. The expected survivors then start as just `noRights`. Without root, I call the tidy lambda directly and expect `noRights` to stay and `dead` to go. With root, I keep the old coverage. I add the other user's 0600 file to the survivors, and I chown the directory, `noRights` and `dead` to the ordinary user before running the tidy as that user. The chown of `noRights` matters because root ignores mode bits. The tidy has to run as the ordinary user, and that user has to own the mode-0 file, so it really is "its own file with no rights."

I keep the tidy in one lambda so both branches exercise the same call, returning an empty string because `RunAsOrdinaryUser` reports failures as text. The `FindOrdinaryUser` lookup and its skip move inside the root branch. A non-root run no longer depends on any other account existing. A root run with no usable ordinary user still skips, after writing its files into a `TempDir` that cleans up. I also update the comment above the test so it says an openable, lockable file goes, and it names both scenarios.

The test should pin down exactly the final directory contents through `Entries`. The unopenable entries stay in both modes. The dead temporary, which can be opened and locked, is removed. That shows the function is selective and does not simply give up on the whole directory when one entry fails to open.